When the program asks the Save program files dialog to end while the dialog is still pausing before it copies, the copy still runs. Files are written into the chosen backup folder even though the user or program is already closing. An end request in that moment should close the dialog with no copy made.

In SaveFilesState::Save the dialog first shows the progress bar and greys its buttons. It then waits in PauseWithMessages for program.State.Waits.saveFilesMs, and the comment there says the guard holds the end request during that pause. After the pause it calls SaveProgramFiles unconditionally. So an EndRequested that arrives during the pause is only honoured once the copy has finished. That is right for an end that comes mid-copy, which an existing test already covers. For an end that comes before the copy, it is wrong: the files get copied anyway. The simplest fix is to check dialogs.EndRequested right after the pause. If it is set, I skip SaveProgramFiles and let r take the value 1, the same as a non-successful result, so the existing code after the call re-enables the buttons and the usual close path runs. I'd rather not abort mid-copy or restructure the guard, because the mid-copy behaviour is intended.

The test sets a long saveFilesMs, picks a folder, and presses OK. Once the progress control is visible, it sets EndRequested and waits for the dialog to close. It then checks that none of the kFiles exist in the folder and that MainBusy is cleared.